When the suite atomically rewrites a user's document, the result ends up with the temporary file's private mode instead of the mode it had. A file that was group-readable becomes readable only by its owner. A brand-new document also ignores the user's umask. Rewritten documents should keep their existing permission bits, and new ones should get the usual read-write-for-all less umask. Separately, temporary files left behind by a crash pile up in folders. They should be swept, but only files whose names the suite itself generates.

Right now `from_stat` fills in kind, size, mtime, attributes and the link flag. It carries neither the mode bits nor the file's owner. `File` can write, sync and close, but it cannot change its mode. `create_unique_file` opens temp files with a default mode of 0600, filtered by the umask. The atomic writer creates such a temp file, fills it and renames it over the target, so the target silently takes the temp file's restrictive mode. To fix this, `FileStatus` needs the permission bits, masked to 0777 so setuid, setgid and sticky never travel. It also needs an `owned_by_user` flag from comparing `st_uid` with `geteuid()`, which the stale-file sweep can use. I'll set that flag in `RandomAccessFile::status` too.

For the mode change I'll use `fchmod` on the open descriptor rather than chmod on the path. That acts on exactly the file the writer holds, before the rename. For new documents I need the process umask. On Linux 4.7 and later, `/proc/self/status` has a `Umask:` line. I'll skip its leading tabs or spaces, parse it as octal with `from_chars`, and fall back if parsing fails. Elsewhere the only way to read the umask is to set it and restore it, which is process-wide. I'll briefly set it to 077 rather than 0, so any file another thread creates in that window is stricter, never looser. A static mutex serializes callers of this function, though it cannot guard other code that calls `umask`. I need to make sure `<mutex>` is included here.

For the sweep, I want a strict check that a name is prefix, then exactly the given number of lower-case hex digits, then suffix. Sixteen digits is the shape `create_unique_file` produces. Checking the length first keeps the comparison exact. Upper-case digits, a wrong length or a wrong affix are rejected, so a user's own file is never touched.

Tests should check several things. A 0640 document rewritten through the document path stays 0640. A new document under umask 022 comes out 0644. The umask is unchanged after the permissions query. The name check rejects `ABCDEF…`, 15 or 17 digits, and a mismatched suffix.